The import tests draw compiler warnings about an ambiguous else where a gtest expectation sits under a bare if. That is noise, and with warnings treated as errors it breaks the test build. The tests should build cleanly and check exactly what they check today.

Two places in the PmwImport tests put an expectation macro straight after an unbraced if. One is in InstructionWordsAndOperands, where Decoded(c.words) is compared to c.text unless the text starts with "Pa". The other is in EveryImportedMnemonicExistsInTheFxType, where the operand count is checked when base matches a module name. gtest's EXPECT_EQ probably expands to an if/else form, so the compiler reads a dangling else there and warns. The logic is correct; only its form sets off the warning.

The narrowest fix is to give each if body its own braces. That silences the warning and leaves control flow alone. In the second test, the enclosing for over moduleCounts has no braces either. Only the if needs them, since the warning is about the else, so I leave the loop as it is. A similar bare if around an expectation in the SaveBinary tests gets the same treatment, and the sink ternary in ImageTest gets a cast. Those are separate warning sites in other test files. Nothing here changes what is asserted, so the proof is a warning-free build with every existing case still passing.